The live trend chart runs its own sampling loop: a status request and then one read per pin, matched by order. Because of this it can drift from how `vardek-probe watch` samples the board, and a reply that arrives after its timeout is counted as no reply. Live sampling should instead use the shared board client, so that samples, late replies and logged rows all match what watch produces.

Today LiveSampler emits the chart's own trend Sample. chartLive passes that sample straight to the window and then to LogSink::append. That function stores it in unwritten_ and converts each entry with toReadings just before it writes the row. Once the sampler is moved onto the board client, its sampleTaken will carry a readings::Sample. So I am changing LogSink::append and unwritten_ to take and keep readings::Sample, which drops the conversion on the log path. The window still needs the chart form, so chartLive will call fromReadings for it. I am keeping both conversion functions and adding a comment that covers both directions.

The test that fills the file by lowering RLIMIT_FSIZE now calls toReadings before each append. It should still pin down that repeated failures report the same problem and that failed() stays set. The live test should also add a case with a delayed simulator, to check that a reply arriving after its timeout is counted as Late and not as none.